On the main window, the clean strip (the file caption and the progress bar) does not fit the classic theme. The classic theme resizes the window but leaves the strip at its old width, so it can run off the edge or leave an uneven margin. The narrow layout has similar problems: the welcome area stays visible with no room for it, and the top picture can be wider than the window. Every layout should keep its contents inside the window.

Today `apply_classic_theme` sets `Width(kClassicWidth)` and `Height(kClassicHeight)`, but it never touches `ProgressBar1` or `Label2`. They keep whatever width the default design gave them, which is probably wrong for the classic size. `apply_narrow_layout` does set both to `kNarrowStatusWidth`, one call for each. It leaves `Frame1`, the welcome area, visible, and it leaves `Picture13` at its design width even though the window is now `kNarrowWidth`.

I'll add one small helper that sizes the caption and the progress bar together, so the two can never drift apart, and call it from both layouts. For the classic theme I don't want another fixed constant. I'll compute the width from the client area instead: `ScaleWidth()` minus twice `Label2.Left()`. That gives the strip the same margin on the right as on the left, whatever the classic window's client width turns out to be. The narrow layout keeps `kNarrowStatusWidth` but goes through the helper.

In the narrow layout I'll hide `Frame1`. I'll also clamp `Picture13` to `std::min` of its own width and `ScaleWidth()`, so a picture that already fits is left alone. Both steps go right after `Width(kNarrowWidth)`, inside the existing try. If a later control throws `rt::RuntimeError`, the welcome area is still hidden and the picture still fits.

Tests should check three things. Under the classic theme, `ProgressBar1` and `Label2` should be equally wide and leave matching margins. In the narrow layout, `Frame1` should be hidden and `Picture13.Width()` should not exceed `ScaleWidth()`.